The test sources and the little load-test server are formatted in a way that no longer matches the style we want. Short functions such as the `PrintTo` helpers sit on one line. Empty loop bodies are split across two lines. Wrapped string concatenations are aligned under the first operand instead of getting a plain continuation indent. We want every one of these files reformatted to a single consistent style, so that running the formatter leaves them unchanged and later diffs show only real edits. No behaviour, test case or expected value may change.

Today the code follows a formatter style with three traits. Short function bodies are allowed on one line, as in the `PrintTo` overloads for `RawCase`, `HostileCase` and `RateCase`, and `OnSignal` and `PagePath` in the load server. An empty loop body is written as `{` on the loop line and `}` on its own line, as in the `EndlessBodyStopsAtTheLimit` provider and the `EndlessHeaderLines` and `EndlessContinueBlocks` lambdas. Continuation lines of a long `+` chain are aligned under the first operand, which pushes them far to the right, as in the `headers` string of `SlowAnswerTest` and the response building in `Respond`.

The target style differs on each point. A function body always goes on its own lines with the brace on the next line, so a one-statement `PrintTo` becomes four lines. An empty body collapses to `{}` right after the loop header. Wrapped operands take an ordinary continuation indent rather than alignment. That last change has knock-on effects, because with less indentation the formatter packs lines differently. The `headers` initializer now breaks after `=`. The `HostileCase` list in `INSTANTIATE_TEST_SUITE_P` moves its first element onto a new line after `testing::Values(`, so `MegabyteHeader` and `ResetMidBody` each fit on fewer lines. The `for` in `EndlessHeaderLines` fits on one line with its `{}`. The `LookupCase` list in another test file goes the other way: it now starts right after `::testing::Values(` and a few entries wrap differently.

I could hand-edit only the spots that look worst, but that would leave the files out of step with the formatter, and the next person to run it would get a large unrelated diff mixed into their change. So I apply the formatter with the new settings across every affected source, the HTTP client tests, the load-test server, the profile lookup tests and the body decoding tests, and accept whatever reflow it produces. I do not tune individual lines to keep the old layout, because that defeats the point.

The risky spots are the ones where reflow touches literals. In the gzip test the loop builds each line from a `+` chain that ends in two adjacent literals, " gr\xC3\xBC\xC3\x9F" and "e\n". They are kept separate so that the hex escape does not run on into the `e`, which is a valid hex digit. Only their indentation may change, never their split. Likewise the `Utf8WithoutCharset`, `InvalidByteInDeclaredCharset` and `IncompleteAtEndOfDeclaredCharset` decode cases join onto one line, and I have to confirm that their byte strings and expected UTF-16 text are unchanged character for character. The `printf` call in the server's `main` rebalances its casts across lines, and I check that the arguments stay in the same order as the format specifiers.

Nothing else needs to change: no logic, names, includes or test parameters. The only other check is a probable one, namely whether a format check in the build or CI compares against the formatter's output. If one does, it should pass cleanly after this, and any other files it covers that are not shown here probably need the same treatment.

The existing tests already pin down the behaviour, since a pure reformat must leave them passing exactly as before: every `HostileCase` with its expected `FetchFailure`, the `SlowAnswerTest` rates and the decode and lookup tables. Beyond that, running the formatter a second time and getting no changes shows the files are stable under the new style.